The check for blind levels the chips cannot make is more involved than it needs to be. For every level it works out which chip is the smallest still in play after colour-ups, and that takes its own per-chip bookkeeping. A chip only leaves once the next chip makes every later level, so the smallest chip of the case can answer for every level. I want the simpler check, giving the same answers, and tests that pin it down.

Right now `planChips` fills a `leaves` vector alongside the colour-up loop. Each chip that gets coloured up records its break level `at`; every other chip keeps `Never`. Then, for each level i, the code walks forward past every chip whose `leaves` value is below i and tests `madeBy` against the first one still present. That state exists only for this check. The loop that finds `needed` already guarantees that, after a chip's break, every level is made by the next chip. So the answer should come straight from `chips.front()`. I will drop `leaves` and loop over the levels testing only the smallest chip. The comment will say why that is enough.

I still need to confirm in `madeBy` that a level made by a larger chip is also made by a smaller one of the case. That holds when each value divides the next. If it fails for some case, the two checks could disagree. The empty-case guard stays. For tests, I'll extend the "amounts the chips cannot make" row with a fractional amount (50.5/100) and one that doesn't parse (x/100), expecting levels 6 and 7 to be unmakeable as well. I'll also add a two-chip case where the 25 leaves after level 2, so the colour-up, the gap and an empty unmakeable list are all fixed in place.